The model classes for goods, SKUs, cart lines, attributes, photos, banners, coupons and the like carry setters that nothing calls. Their fields are only ever filled from the server's JSON. These dead setters make the models look writable, so a reader has to wonder which fields change after parsing. Only the setters that are really used should remain, so the mutable state is obvious.

In the SKU model, setSku, setProduct_id, setAttr_id1, setAttr_id2 and setTaxprice only assign a member, and I expect nothing outside the model's JSON parsing sets those fields. The same holds for many setters in the sibling models: attribute, cart line, order line, photo, express detail, banner, brand, flash sale and coupon. Accessors like sku(), attr_id1() and taxprice() stay, and so do the setters that something probably still writes through, such as setID, setPrice and setMarketprice. I am not adding const-only types or restructuring the models. Deleting the dead setters gives the clearer picture with the least churn.

The risk is a setter that is still called somewhere, for example from a test, a fake model or a QML binding. Before deleting each one I need to search the whole project for its name. The fromJson factories probably write the members directly, and that needs a look. There is no behaviour to test here. A clean build pins down the result.